The KML direct conversion writes its intermediate files, "temp" and "kml.txt", straight into the shared work folder. There they can collide with another session's files or overwrite a file the user keeps. Each session should keep these scratch files in its own work-file area.

Right now directConversion builds both paths with rt::joinPath(core::workFolder, ...) before the try block, and dropWorkFiles removes them on failure. I want both names to come from core::workFilePath, which resolves them inside this session's folder, and kmlWorkPath will go through it as well. Finding that folder can probably fail with an rt::RuntimeError, so I declare the strings empty before the try and assign them inside it, where the existing error handling reports the failure. If I kept them outside, such a failure would escape that handling.

Because of this, dropWorkFiles has to skip a path that was never set. If the temp path resolves but kmlWorkPath fails, only temp is removed. The same pattern goes into runPointKml and runParcelKml, where the latter stops writing kml2.tmp into the program folder. A test should confirm that the scratch files land in the session folder and that a resolution failure is reported without removing anything.